The window-fit test only ever looks at tables with nothing chosen. Once the operator clicks a row, the header draws the selected column's title in bold, and a title that fitted in regular weight can now wrap or be clipped. The test never sees this. Its results also depend on whatever fonts the machine happens to have, so one run can pass where another fails, with no way to tell which fonts were used. The test should cover windows as they look after a click. When a run is meant to use a particular set of fonts, it should confirm that every one of them is actually installed.

Right now every window case is checked in its first state. The Wi-Fi throughput table gets one row appended but nothing selected, and the work-order dialog receives its order list and is shown. The style bolds the header sections of a selection's columns whenever `highlightSections()` is on, so the bold case never reaches the checker. On the sizing side, `ColumnFit::TextNeeds` measures the header with `header->font()` and an integer `QFontMetrics`. That rounds fractional glyph advances down, so a column can come out a pixel short even before bold is involved.

I'll fix the measuring side to size columns for the wider, bold look whenever the header highlights sections. I'll measure with `QFontMetricsF` and take the ceiling. Then the checker's `CheckHeader` needs to know per section whether that section is actually drawn bold, from the selection model's column or row intersection. That lets it judge each section in the font really used rather than always in the regular one. I prefer sizing for bold up front to resizing columns when the selection changes. Resizing would make the columns jump under the operator's click.

This file has to produce the selected states for the checks to see. For the main window I select row 0 of the Wi-Fi table, which leaves it as a click would. For the order dialog I add a separate case. It shows the dialog, settles, finds the `tableView` child, and clicks through `QTest::mouseClick` on the centre of the first cell's visual rect. It then asserts that `SelectedRow()` is 0 before running the check. A real click also goes through the dialog's own selection handling, so if the click misses, the case fails on that assertion and not on the fit check. The dialog is hidden afterwards so later cases start clean.

Fonts are the other half. What a text needs depends on the font, and which font answers for a family name depends on the machine. I want CTest to run this test once per font set, and the comment at the top says so. I'll add a plain `FontSet` test to show that a run really got the set it was given. It reads `STATION_FONT_FAMILIES` and skips when that is empty, since a run by hand uses the machine's fonts. It expects `FONTCONFIG_FILE` to be set, and then checks that each comma-separated family is in `QFontDatabase().families()`. `QFontDatabase` lists a family made by several foundries once per foundry, as in "Nimbus Sans [urw]". So I cut each listed name at " [" before comparing. The failure message points to scripts/install-deps.sh so a missing package is obvious.

Tests should pin down three things. The bold header fits in the Wi-Fi table after selection and in the work-order dialog after a real click. The font-set run fails clearly when a family is missing, not silently falling back. The cmake side that sets these variables still needs wiring and a look.